The conversion from a day and time to seconds since 1970 only gives a 32-bit count, so it refuses every instant from 2038 January 19 03:14:08 onward, even though the dates it accepts run to 2100 day 1. Code that needs those later instants, such as the time difference in minutes, keeps its own private day and second arithmetic to get around this. I want a public conversion that gives the full count in 64 bits for every accepted day. It should return the same status codes and refuse the same bad dates and times as the 32-bit one, so that callers can share a single implementation.

Imdaytimetosec already works out the instant in 64 bits. It splits the accepted ccyyddd into year and day, counts leap days as 0 up to 1972 and (year − 1973) / 4 + 1 after that, and adds time_seconds(hms). Only at the end does it refuse with -3 any value that in_i32 rejects. The 32-bit limit is therefore only a matter of the output width. Meanwhile the geometry code has days_from_1970 and instant_seconds, which repeat the same counting with a full Gregorian leap rule and their own date and time checks.

I will move the body into a 64-bit variant that writes to an int64 and returns 0, -3 or -4 as before. Imdaytimetosec then becomes a thin wrapper that calls it, passes any nonzero status through, and keeps the in_i32 refusal. Widening the existing signature would break every caller that passes an int32, so I keep both. The every-fourth-year rule is enough because the accepted range stops at 2100 day 1, before 2100's missing leap day could matter. With one shared routine, timdif and days_from_noon_2000 can drop the private helpers. days_from_noon_2000 can take the instant at time 0 and divide by 86400, which is exact because that value is a whole number of days. One thing still needs a look: instant_seconds kept the sign of a negative time in each part and counted digits above the sixth as days. I have to check that time_seconds reads negative and large times the same way, or timdif's results could change.

The test should hold both counts side by side. The cases cover the epoch, a two-digit year, a time over 24 hours, and 2038019 03:14:07, which both widths give as 2147483647. One second later, the 32-bit count refuses while the 64-bit one gives 2147483648. Further cases are 2038020 at 2147558400, 2040 day 60 (February 29) at 12:34:56 giving 2214131696, and 2100001 at 4102444800.

Errors must match in both widths: 2023366 and 2100002 give -3, and time 6000, with its 60 minutes, gives -4. A small tuple table keeps those three checks compact.